When a user transmits a declaration file, nothing keeps a local record of what was sent, so there is no way to look back at exactly which bytes went out, when, and what the server answered. Nothing stops the user from sending the same file again for the same references by mistake, either. The transmission window should keep a local archive of every file that actually went out, holding a copy, its digest, size, references, time, result and reply. Before sending, it should warn when identical bytes were already transmitted for the same references and ask whether to send again, with No as the default.

Right now the transmission window checks the chosen file, builds the parts, and hands them to `Winsock1->start` in `startUpload`. When `MultipartUpload` emits `requestReady`, `Winsock1_Connect` runs. Nothing records the sending and nothing looks for an earlier one. The wanted behaviour needs two hooks. One runs before the upload, to ask about duplicates and capture what is about to go out. The other runs once the outcome is known, to file the copy and the record.

For the first hook I am adding `confirmNotSentBefore(kind, references)`. It clears any pending sending and digests the file with `SentArchive::digestFile`. If the digest fails it simply lets the upload go on, because the upload path already has its own reporting for unreadable files. It looks up an earlier sending by IE, references and SHA-256, and on a match it asks through the prompter with `YesNoDefaultNo`, using the earlier time formatted dd/MM/yyyy HH:mm. Anything but Yes aborts. Otherwise it keeps a pending `Sending` in `m_sending`, holding the path and a partly filled record.

For the second hook, `archiveSending(result, reply)` stores the record only if a request actually went out. That is why `requestReady` sets `m_sending->requestOut`. Failures before the request leaves, such as certificate refusal or encoding problems, must not be archived as sendings. I reset `m_sending` before storing so a second call cannot file the same sending twice. The time comes from `m_context.clock` when there is one, which keeps tests deterministic. If `store` fails, the user gets a warning and the transmission result stands. The IE falls back to empty when there is no state.

The callers still need a look. They have to call `confirmNotSentBefore` with the right kind and reference string before `startUpload`, and call `archiveSending` on both accepted and refused replies. The header needs the `Sending` struct, the optional member and the includes. Tests should pin these down: the archived copy matches the original byte for byte in the IE/month folder; the record fields are correct; resending the same bytes with the same references asks, No sends nothing, Yes sends; a different reference set asks nothing. Existing tests that reuse identical bytes need distinct content.